Deleting a catalogue name and deleting a counted item each ask the user to confirm in the same way. Each reads the current row's name, reports a vanished row or a failed read, checks that the table takes writes, then asks the delete question. The two copies of this are kept separately, so any fix to one can easily miss the other. I want both delete commands to share one confirmation behaviour, with the same messages, the same fault handling and the same order of checks as today.

Today `deleteCatalogueName` and `deleteCurrentCounted` each read the name field from their data source (`dat1` with `kNameField`, `dat2` with `kCountedNameField`). If that read throws a `DatabaseError`, each sends a `Gone` cause to `writeFault` for that source and anything else to `readFault`. Each then returns if `writable` refuses, and returns if the user declines `mt::deleteQuestion(name)` under `mt::kConfirmTitle`. The blocks differ only in the source and the field name, so I'll pull them into one private member that takes a `DataSource&` and the name field. Its declaration goes in the header next to `writable`.

The shared step has to tell its caller whether to go on, so it returns a bool. It is false after any message it has already given, or when the user declines. This mirrors how `writable` and `opened` already report. The order stays as it is: read the name first, so a vanished row is reported as a write fault before anything else. Next comes the writability check, so a read-only file gives its message without ever asking. The question comes last.

The catalogue path also checks `opened()` again after the question, because the user may spend a while on the dialog. I leave that in the caller and not in the shared step, because the counted path does not have it. That path goes straight to `deleteCountedRows`, which probably does its own checks, but that still needs a look. Tests should pin down three things for both commands. Declining the question deletes nothing. A read-only file gives the writability message and never shows the question. A row that disappears before its name is read gives the write fault, not a read fault.